Every benchmark file that needs a test layer builds its own copy of the same three-plane 6000 x 4000 layer, and several also carry their own copy of the step that merges a layer into an interleaved OpenCV image. The copies can drift apart, and each new benchmark adds another. The layer benchmarks in this file also need an optional alpha plane on top of that same layer. I want one shared way to build the benchmark layer, with this file reusing it and keeping its alpha variant, so the colour planes and seeds it produces stay exactly as they are now.

Right now this file has its own `BenchLayer(uint32_t Seed, bool WithAlpha)` in an anonymous namespace. It builds a `TKIVLayer` of `BenchWidth` by `BenchHeight` and fills red, green and blue from `BenchPlane(Seed)`, `BenchPlane(Seed + 1)` and `BenchPlane(Seed + 2)`. When `WithAlpha` is set, it calls `CreateAlpha()` and fills the alpha plane from `BenchMask(Seed + 3)`. `BenchBitmap`, the SaveToBitmap benchmarks and the CompositeOver benchmarks, both native and OpenCV, all call it with `true`. The other benchmark files repeat the three-plane part, one with hard-coded seeds 1, 2 and 3, and two of them also repeat an `Interleaved` merge.

The shared benchmark header is getting an inline `BenchLayer(uint32_t Seed)` and `Interleaved`, and the other files drop their local copies. For this file I only want the alpha step to stay local, so the helper should start from the shared three-plane layer. That way the red, green and blue seeding has a single definition.

I can't just keep the local name and call `BenchLayer(Seed)` from inside it. Unqualified lookup inside the anonymous namespace finds the local `BenchLayer` first and stops there, so it hides the header's version, and the one-argument call would not compile. Qualifying the call with `::BenchLayer` would work but is easy to misread. Another option is a default argument on the header function, but that pushes alpha into the shared helper, which none of the other files need. Renaming the local helper to `BenchLayerWithAlpha` avoids the hiding, makes every call site say what it gets, and lets its body call the shared `BenchLayer(Seed)` directly. Every caller here then switches to the new name. The `WithAlpha` parameter stays even though every current caller passes `true`, so the helper keeps the signature it has today.

The seeds have to stay identical: colour planes at `Seed`, `Seed + 1` and `Seed + 2` from the shared function, and alpha at `Seed + 3` here. That keeps the compared native and OpenCV benchmarks working on the same data as before. The OpenCV SaveToBitmap benchmark reads `FAlpha` directly, so it depends on alpha being present, and it is, because `true` is passed. The header needs `kivElement.h` for `TKIVLayer` and `<vector>` for `Interleaved`. The warp benchmark's zero-argument `BenchLayer()` becomes `BenchLayer(1)`, which yields the same 1, 2, 3 seeding. I should still check whether any other benchmark file defines a same-named helper that would now hide or collide with the header's.

Nothing here changes behaviour, so the real check is that all the benchmark targets build and link now that the header's helpers are `inline` and shared. It's also worth confirming that the layers have the same dimensions and plane contents as before. Running the layer benchmarks once should show `BenchBitmap` and the CompositeOver setups still produce a layer with alpha.